When `touchfw capsule` cannot name the signer of the signature it just made, the command fails, but the capsule file has already been written to the output path. A failed run should leave no capsule behind, so that an output file on disk means the run succeeded.

Right now `RunCapsule` writes the capsule bytes to `Out` and calls `Out.Commit ()`. Only after that does it call `Pkcs7Signers (Options.Output, Capsule.Authentication.Pkcs7).front ()` to get the signer name for the summary line. If that step fails, probably by throwing, the committed file is already at `Options.Output`. The signer name comes from the signature already held in `Capsule`, not from the written file, so nothing requires it to run after the write. I'll move the lookup ahead of `Out.Write` and `Out.Commit`. Then any failure there happens while `Out` is still uncommitted, which is the same position as the earlier certificate checks.

Calling `Commit` later is not the answer, because the file is already fully built and the signer name is only needed for printing. `Options.Output` is still passed, probably only as a label for messages. I still need to check whether `Pkcs7Signers` can return an empty list, since `front ()` on an empty list is undefined behaviour. A test should check that the output path does not exist after this step fails, and that a normal run still prints "signed by" with the signer name.